When the program runs as root and saves over a file owned by another user, that file ends up owned by root. Saving should keep the file's owner, just as it already keeps FIFOs, device nodes and hard-linked files as they were.

MayReplace decides whether a save can write a new file and put it in place of the old one, or whether it has to write into the existing file. Today it allows replacement for any regular file with a single link, or when no file exists yet. A new file belongs to the effective user who creates it. So when root saves over someone else's regular file, the owner quietly changes. Chowning the new file back afterwards would only help when we have the right to chown, and it would still miss group and other details. The simpler rule is the one the code already uses for special files: replace only files that are ours, meaning st_uid equals geteuid(), and write everything else in place. That needs unistd.h.

A file we cannot lstat still counts as replaceable only for ENOENT. Files we own keep the replace path. The test should run as root, chown a file to 65534, save over it, and check that the uid stays 65534 and the content is the new content. It is skipped when not root.